The test server fixture always opens a fresh SQLite file in its temporary folder and ignores any database a test's options tweak asks for. Tests covering several servers that share one PostgreSQL database need the fixture to open whichever database the tweak names, with SQLite remaining the default.

Right now ServerFixture fills in ServerOptions (photos folder, limits and so on), lets the optional tweak adjust them, and then opens the AccountStore on a path it builds itself, the temporary folder's accounts.db. If a tweak sets databasePath, say to a postgresql:// address for a multi-server test, the fixture ignores it. The accounts the fixture seeds, such as the administrator, then land in a private SQLite file. The server probably reads databasePath from the options to decide whether to join a cluster, so the two would disagree.

My fix is to set options.databasePath to the temporary accounts.db before the tweak runs, and then open accounts from options.databasePath after it. That keeps SQLite as the default, gives tweaks the final say, and keeps a single source for the path. Hard-coding a PostgreSQL branch in the fixture would duplicate what the options already carry. I also want to update the header comment to say that a tweak can name a PostgreSQL database. A test should check that a tweaked database path is the one the accounts are opened on, and that an untweaked fixture still uses its own fresh file.